The particle benchmark and the scene-draw benchmark each repeat the same boilerplate in their raw-GL paths and in main. It covers uploading a nearest-filtered RGBA8 texture on unit 0, tearing down the program and its shaders, reading the source root from ZOLVAN_SOURCE_DIR with a built-in fallback, and parsing instance counts from the command line with per-benchmark defaults. The copies can drift apart. This setup should live in the shared benchmark headers so each benchmark states only what is its own, with no change in behaviour.

Today RawRun in the particle benchmark builds a 64x64 sprite texture itself. It activates unit 0, generates and binds a texture, and uploads BGRA bytes as RGBA8 with nearest min and mag filters. At the end it unbinds the program, deletes the program and both shaders, and unbinds the VAO. The scene-draw benchmark does the same with a 256x256 checker. Both mains read ZOLVAN_SOURCE_DIR, fall back to ZOLVAN_BENCH_SOURCE_DIR, and replace the default counts with the atoi'd arguments when any are given. The only differences are texture size, texel data and the default count lists.

The shared headers already hold the other helpers these benchmarks call, so I add the new ones there rather than inventing a third place. The GL helper header gets UploadTexture and DeleteProgram. The header with TempPath gets SourceRoot and Counts, and it now needs <vector>. I keep each helper's behaviour identical to the inline code. UploadTexture leaves the texture bound on unit 0 because later draws rely on that binding. DeleteProgram still ends by unbinding the vertex array, so the engine's device finds state as before. The VAO, VBO and texture deletions stay in each benchmark because they differ per file. Counts returns the defaults when argc is at most 1, which matches the old check of argc greater than 1. Non-numeric arguments still become 0 through atoi, which I do not change here. The header comments should mention the new helpers.

To test this, I would run both benchmarks with and without count arguments and with ZOLVAN_SOURCE_DIR set and unset, and check that the chosen counts, the source root and the rendered output are unchanged.